When folder entries are dropped on one of the window's folder lists, the list view works out itself where a moved entry lands and what state it gets, and inserts copied entries itself. None of that can be tested without driving the Qt widget. The rule for whether a drop moves or copies also sits privately in the view. The form should own these drop outcomes, so that tests can cover moves within a list, moves between lists, right-button drops and copies from elsewhere without a widget.

Today TFolderListView::Drop does everything itself. For an entry from one of this window's lists, it computes the dropped state with DroppedEntryState and lowers the landing index when the move stays in one list and goes downward. It then calls MoveFolderEntry, clamps the landing index to the last row, and sets the state there. For entries from elsewhere, it loops over them with InsertEntry and advances the position unless it is kAtEnd. Both paths open their own TFormChangeBatch on fcFolders. The move-or-copy rule sits in an anonymous-namespace MovesEntry: Ctrl copies, Shift moves, otherwise an internal left-button drag moves.

I'll give TForm1 two operations, one for moving a dropped entry and one for inserting dropped entries. Each carries the batch, the landing arithmetic and the state, and the view just calls them. Putting the logic on the form rather than in a free helper keeps the notifier batch and MoveFolderEntry's side effects, such as EnableRemoveButtons, together. The move operation should also reject an out-of-range index itself, rather than trusting the caller's fromHere check. MovesEntry will forward to a shared rule in the dir-list entries code, so other callers can reach the same decision. Its behaviour must stay the same: Ctrl wins over Shift.

Tests should cover four moves: down one list, where the landing index shifts by one; up one list with the right button, which changes the state; to the end of the other list; and past the end, which clamps to the last row. A copy of several entries should arrive in order at an index, each in its dropped state.